The format parser takes any repeat counts its per-count checks allow, but nested groups multiply them. A short format such as "(1001(1000(1X)))" or one full of empty groups can make a single pass through the format take billions of steps, so reading and writing can stall. Formats whose one pass exceeds a million steps should be rejected up front as malformed, with a clear reason. Formats of up to a million steps should still work.

Right now the constructor checks for trailing text, sets `revert` and `has_data`, and goes straight to `make_plan`. Nothing looks at how the counts combine. Each count is probably capped on its own, but nesting multiplies them, so a format can be tiny on paper and still drive an enormous walk. Capping single counts harder would reject reasonable formats and still not stop deep nesting. Putting a guard inside the walk would only fail partway through a read. So I count the steps of one pass once, when the format is parsed. I keep a stack of the product of the enclosing groups' counts. An item, literal, nX or '/' adds that product times its own count. A group's start and end each cost a step too: the start once per outer repetition and the end once per repetition of the group. Without that, empty groups like "(8(1000000(()88())))" would cost nothing. Every sum and product saturates at just above `kMaxRepeat`, so nothing overflows. Going over the limit fails with "repeat counts too large: one pass takes more than 1000000 steps".

Tests should pin the boundary from both sides. "(1000(1000X))", "(999998I1,1X)" and "(499999('-'))" must be accepted. "(1001(1000(1X)))", "(1000000I1,1X)" and the empty-group case must be rejected. A read through a format near the limit should still return the right value.